The formatting across the sources is inconsistent. Some short functions have their whole body on one line, such as dataFileKey, restoringPath, restoreSidePath and deleteFile here, and several small accessors elsewhere. Others are written out over several lines. Long conditional expressions and call arguments are also wrapped at different widths in different places. I want every file to follow one consistent layout that the formatter produces and keeps by itself. Then diffs stay small, reviews stay focused on real changes, and nobody hand-tunes whitespace. Behaviour must not change at all.

The code today mixes two styles. A function like deleteFile or restoreSidePath keeps its body on the same line as its signature, while larger functions open a brace and indent. The ternaries in cWorkspace::BeginTrans and in isDataFile are split after the condition, with the second branch aligned under the first, at a width narrower than the rest of the project now uses. Other files show the same mix: SqlDatabase::changes, cCar::CommitChanges and setReportsDir are single-liners, and some wrapped SQL-building expressions are broken where the line would now fit. The cause is probably formatter settings that allow short functions on one line and use a line width that no longer matches the code as written.

I'd rather settle this in the formatter settings and reformat the whole tree in one pass than fix files by hand. Hand edits would drift again with the next edit, and a single mechanical pass keeps blame noise to one change. The settings need two things. Function bodies always go on their own lines, and wrapping follows the current width. Then ternaries like the one in BeginTrans move to a fresh line after the assignment and fit whole. One wrap in the group code becomes narrower instead of wider, which is expected of a single limit applied evenly.

The main risk is anything where layout touches meaning. In the cipher setup string elsewhere, adjacent string literals are joined with the escaped key. Breaking that expression across lines must leave the bytes identical, and it does, because the concatenation is unchanged. Nothing in this file changes a literal, condition or call. So the existing tests should pass untouched. A formatting check in the build would stop the mixed style from creeping back.